When I add a block of channels to a favourite list, inactive channels go into the list along with the active ones. They should be skipped, like empty slots and rows already in the list are.

Editing channels through the channel dialog must keep working as it does now. That covers a single row and a selection. A row made or left inactive there must keep its place in any list it is already in.

Several lines in this code also run past our column limit. They should be wrapped with no change in behaviour.

Right now `UpdateChannelRows(rows, page)` is the single pass that brings each row's favourite lists in line with the row. The comment in `ApplySelectionOk` says it works in row order and reads each list once, so thousands of rows stay affordable. `UpdateChannelRow(n, page)` just wraps it for one row. Both dialog paths end in that pass. `ApplySelectionOk` calls it after writing status and favourite bits for the whole selection, and the single-row apply probably reaches it through `UpdateChannelRow`. The pass has no idea which command called it, so it cannot treat inactive channels differently for one caller and not another.

The block command that adds channels to a list needs exactly that difference. The row-by-row reference in the random test, `ReferenceAdd`, is the behaviour I want. It now skips a row whose status, read as hex, has bit 2 clear, just as it skips listed rows, empty slots and unreadable "Preferenza" values. The dialog path must not change. A user who unticks "active" on a channel that is in a list expects it to stay there, as it does today.

I am adding an explicit mode argument to `UpdateChannelRows`, an enum `InactiveInLists` with `Leave` as the current behaviour. I could write a second list-updating routine for the add command, but then the careful one-pass compaction and ordering would live in two places. I could also give the argument a default, but then every caller would inherit a choice silently. A bare bool would read badly at the call sites. With a required enum, each caller states its intent. In this file `ApplySelectionOk` passes `InactiveInLists::Leave`, and in the list helpers `UpdateChannelRow` does too, so the single-row and selection dialog paths keep their current results. The add command, and any other callers of `UpdateChannelRows`, still need a look to pick the right mode. I expect only the add path to want something other than `Leave`.

There are edge cases. A selection can mix active and inactive rows, with the checkbox left Mixed; `BitFrom` keeps each row's own bit, and under `Leave` every row stays in its lists whatever its state. A list with no free slot must still stop the add before an inactive row makes any difference, because the reference checks room first. Empty rows, whose status is "00", also have the active bit clear, so they are skipped either way. The `Snapshot::differs` check and the `wasModified` return in `ApplySelectionOk` don't change.

While I am in here I am wrapping the long lines to fit the column limit. That covers the `Snapshot` constructor, the switch in `BitFrom` with one statement per case, the transponder loop in `FillFromRow`, and the throws and box loops in `FillFromSelection`. The same goes for the `ApplySelectionOk` signature, and for the matching spots in the list helpers and the test files. None of it should change behaviour, and I will keep each wrap a pure reflow.

For tests, the random test comparing each block command with its row-by-row reference should now fail if the add command lets an inactive channel into a list. That is why `ReferenceAdd` gains the inactive check. A focused case should also pin the other side. Applying the dialog to a selection or a single row that is inactive and already listed must leave the favourite grids and the row's favourite bits exactly as before.